XML loaders for components, configurations and probably other elements each copy a child's tag into a temporary std::string and compare it against literals. The check is repeated and verbose. Element-name matching should happen in one shared place, so every loader recognizes child tags the same way and stays easier to read.

Today the child callback in Component::Load builds a `const std::string name` from `child->Value()` and then tests it against "installedcheck", "installedcheckoperator", "embedfile" and "downloaddialog". Configurations::Load repeats the same pattern for "configuration", "schema" and "fileattributes", and other loaders probably do too. There is a throwaway allocation per child, and no single spot where name matching is defined. Adding a helper in XmlReading next to ForEachChildElement keeps the comparison in one place. It can be called qualified from Component and unqualified inside Configurations, which already uses ForEachChildElement and ThrowUnexpectedNode that way. The helper should match exactly what the string compare matched: case-sensitive and the whole name.

The branch bodies do not change. The installedcheck and installedcheckoperator children still go to InstalledCheckFactory::Load, and embedfile and downloaddialog are still loaded as before. The Configurations fallback to ThrowUnexpectedNode also stays the same. I still need to look for other loaders that use the same string pattern and convert them as well. A test should load XML containing each recognized child and confirm it is dispatched to the right branch. It should also check that a name differing only in case, or a prefix such as "embedfilex", is not matched and still hits the unexpected-node path in Configurations.